Starting a new run does not clear the highlighted field left over from an earlier run, so a previous highlight can carry into the next one. Each run should begin with no field highlighted, and the start-up test should confirm this.

startUp already resets a set of run-wide globals: noQuery, maxFieldNum, recordAxisRoot (to -1), numberOfAxes, isCGI, verboseZero and others. highlightField is not among them. It probably lives in the CGI front end, since the header cgifront.h declares it. Because it is not reset, a second startRun inside the same process keeps whatever field the last run highlighted. I want to reset it in startUp to -1, which matches the "none" sentinel recordAxisRoot already uses. Resetting it here keeps every per-run reset in one place. The alternative is having each CGI path clear it, which is easy to miss. I still need to confirm that -1 is what the highlighting code treats as "no field", so that nothing indexes with it.

That file and the test both need cgifront.h so they can see the declaration. In the existing StartUp test, which already dirties matchedRecords and elementsStored before calling startRun({}), I set highlightField to 4 beforehand and check that it is -1 afterward. That pins the reset down and guards against a regression.